When the engine refuses a memo write, for example because the memo file is full or damaged, the file-backed dataset does not notice. The failure is lost, and a later Post can store a record whose memo pointer is wrong or missing. A refused memo write should instead make Post raise the engine's error and write nothing. The record should stay in edit with the user's other changes kept, until the memo is written again successfully or the edit is cancelled.

At present TQnFileDataSet overrides CreateBlobStream. On a write it reads the block from the field's slot as soon as the stream is created and adds it to freshMemos_. InternalEdit then uses an empty freshMemos_ to decide whether to reload the stored record. Nothing records whether the engine accepted the write, and the descriptor is only destroyed later, in the stream's destructor. So a refused write is never seen, and its block number, or none, is taken at the wrong moment. The stream is the only place that knows the outcome. I want it to report to the dataset when it ends, through a virtual hook on TQnDataSet. The hook receives the field number, the block now in the slot (or the block the slot held before, when the write was refused), and the refusal code and text. That lets me drop the CreateBlobStream override.

In the file dataset, refusals are kept per field in a map, so rewriting that same field clears only its own entry. InternalPost raises the first refusal's code and text before it writes anything. InternalEdit has to test a separate memoPending_ flag, because a refused write adds no fresh block but has still touched the buffer. Post and Cancel both reset everything through endMemoEdit. Tests should cover these cases: a refused write makes Post raise and leaves the dataset in edit; rewriting the field lets Post succeed; Cancel clears the refusal and gives back the fresh memos.